The installer registers the product in the registry but never says whether that worked. If a key cannot be created or a value cannot be written, the run carries on as though it succeeded and the log is silent. We want the registration step to report the first key or value that failed, together with the system error, so that a half-registered installation can be noticed and diagnosed. We also need a way to delete a single registry key in a chosen registry view.

Today `RegisterProduct` returns void, and the header documents that a key which cannot be created is skipped silently. The `SetString` and `SetDword` helpers call `RegSetValueExW` and throw away its status, so a failed write of, for example, "DisplayName" or "Version" under the uninstall key is never seen. I'll make both helpers return the `LONG` status and have `RegisterProduct` return an `InstallResult`. The first non-success status becomes the failure, recorded with the "HKLM\…\name" path and the DWORD error. The remaining values are still written, so one bad value doesn't leave the entry even emptier. I'm not stopping at the first error because the install step probably wants as complete a registration as it can get. The value-deletion branch for an empty `displayVersion` keeps its current behaviour.

The header now refers to `InstallResult` and `HKEY`, so it has to include windows.h and InstallResult.h under `_WIN32`. I'm also declaring `DeleteRegistryKey(root, path, view)`. It deletes a key only when it has no subkeys, in the 32-bit view or the process's own view, and it's probably meant for undoing registration. Every caller of `RegisterProduct` needs a look, so that none of them drops the result. A test should force one value write to fail and check that the reported path and error belong to the first failure, and that the later values still got written.